The tool's helpers each report failure in their own way. One returns an empty optional and sets a string, another returns an empty string on success, another an optional message, and the save paths use yet other conventions. Whether a message already names the file varies from helper to helper, so every caller has to remember whether to add "FILE: " itself. Some messages get the prefix twice and some not at all. I want failures to be carried uniformly with their file and reason, so every command prints "korvale-tool: FILE: REASON" the same way and new commands cannot get it wrong.

Today `ReadInput` returns an optional byte vector and fills an `error` string. `LoadRecord` and `SaveRecord` return a string that is empty on success. `OutputRefused` returns an optional string, and `RunEach` expects its work function to return a string it prints after "korvale-tool: ". None of these strings carry the path except the ones `Clashes` builds, which start with "input: ", and the exists-refusal from `OutputRefused`, which starts with the target. So a bare reason from `LoadRecord` and a prefixed one from `Clashes` flow into the same printer, and each caller patches this up by hand. Lower down, saving mixes a bool with an out-parameter (`SaveFiles(out, why)`) and an int compared with 1 (`mip.Save(out, &why) == 1`).

The root problem is that a failure is only text. I want a small value that knows whether it failed, its reason, and optionally the file it concerns. It needs a way to attach the file (`In(path)`), one to build from errno (`FromErrno`), one for the full line (`Text()`), and one for the reason alone (`Reason()`). I considered keeping strings and agreeing on a convention, but conventions are what already drifted. Exceptions would fight with `RunEach`, which wants one result per job under a lock. Keeping the path separate from the reason matters for `SaveRecord`. It takes the lower layer's `Reason()`, wraps it in "could not be saved: ", adds what was left unchanged, and then attaches `out` once, so no path is doubled.

Concretely, `ReadInput` writes into a caller's vector and clears it first, so a reused buffer cannot leak old bytes. `LoadRecord` attaches `path` to every failure through one small lambda, and errno-based failures attach it the same way. `OutputRefused` becomes `CheckOutput`. Its "-" usage error deliberately has no file attached, and its exists-refusal reads "not written: TARGET exists; --force replaces it" on `out`. `Clashes` maps to statuses and uses `try_emplace`, so an input that is in several clashes keeps its first message, just as the old "only if empty" check did. `Fail` gains an overload taking a status. It flushes stdout before writing to stderr, so trace output stays in order, and the string overload just builds a status and delegates, which puts the formatting in one place. I'm also adding `LoadRecordFile`, a quiet read-then-load, since several commands will do exactly that.

Edge cases: for standard input the path is "-", so read failures will probably read "-: …". That is acceptable but worth checking against what users saw before. The "larger than 1 GiB" check still fires before the block is appended. The return values lose `[[nodiscard]]` in the header, so the status type itself should probably be marked nodiscard; that still needs a look.

Beyond this file, `CSrb::SaveFiles` and `CMip::SaveFile` must return a status. The export and import commands change alongside: `LoadTexture`, `LevelsOf`, `Encode`, `ReadPicture` and `CheckHandMadeSizes` move over. Every remaining caller of the old names has to be found, especially anything that prepends the path itself, or messages will show the file twice.

Tests should check that `Text()` gives "FILE: REASON" when a file is attached and the bare reason when it is not. They should check a folder input, an unopenable path with the errno text, the SRB header rejection, and a PNG passed where an SRB is expected. They should check that the existing-output refusal names the target and `out`, and that a failed save over an existing SRB mentions its companion. Finally, a clash should print exactly once per input with the input's name as prefix, and not twice.